Regular-expression search walks the file through the windowed iterator one byte at a time, so it is slow on large files. While a slow match runs it sends no progress reports, which leaves the panel frozen and a cancel unheard. Regex search should be faster and stay responsive, with progress and cancel working throughout, and it must find exactly the same hits, including at anchors and word boundaries.

Today the engine keeps a boost::regex and a match_results over file_iterator as members and runs the matcher straight over the iterator. The iterator moves are where progress gets reported, so everything costs an iterator step, and a long backtracking attempt cannot be interrupted. Reading the whole range into one buffer would be fastest, but a file can be far larger than memory. So I plan to match over blocks held in memory and report once per block. Because no iterator moves inside a block, I will tick a clock from the traits' character tests so that a slow match still reports and can be cancelled. I also want to detect whether an attempt compared against the block's end, since only then did it depend on bytes past the join. The regex and its results move into the source file, which takes the boost include out of the header. An expression with a lookbehind, or a match that needs more than 64 blocks at once, falls back to the iterator. That is why the block size is capped at 16 MiB as well as held at a minimum of 1.

The joins are the risky part. ^, \A and \b must see the start of the range as the start of the text but not a block start, and $, \z and \b must treat a join as ordinary text. Greedy runs, earlier alternatives that need bytes past a join, backreferences and lookbehind all cross joins. Tests should run each case at every block size so that every byte falls at a join, and should include a match longer than 64 one-byte blocks. The fuzzer should compare one-block and small-block searches against a plain buffer. It has to tolerate complexity-limit errors that differ, because those limits count per matcher call.